Several test files each carry their own small helper for running external PDF tools such as pdftotext, pdfinfo, qpdf, ps2pdf and pdftoppm. These helpers differ in timeout and output handling. The tests should share one common way of invoking these tools, so that the behaviour is consistent and the code is not duplicated.

Right now this report test has a private pdfText helper in an anonymous namespace. It starts pdftotext with "-layout", waits up to 30000 ms and returns stdout as UTF-8. Another test has an almost identical run(program, args). The CUPS test has runTool, which merges the output channels, waits 60000 ms and can report the exit code through an optional int pointer. These are three copies of the same idea, and their timeouts and channel handling already differ. I'm moving them into one report/PdfTools.h with pdftools::run(program, args, code*), and each call site keeps its own arguments.

Here I delete pdfText and call pdftools::run("pdftotext", {"-layout", pdf, "-"}) directly. The assertions on "Page : 1/N" don't change. I still need to check which timeout and channel mode the shared version uses. If it merges stderr the way runTool does, any warnings pdftotext prints could end up in the text these tests search. The Pages regex checks and the lpadmin exit-code check in the CUPS test have to keep passing.